Temperature readings below one degree, such as 0.5, are not covered by the import tests. Whether they parse as 5 tenths and keep their leading "0" in the output row is not pinned down. It should be, so a regression here gets caught.

The data-driven test feeds CSV text after kHeader and checks three counters, what are probably the lowest and highest values in tenths of a degree, and a pipe-joined summary of the last row. Existing rows cover negatives, values above 10, whole degrees like 12 becoming 120, and "leading zeros kept" where 10.0 becomes "100" while a padded date stays "08"/"05". Nothing covers a value whose integer part is zero. A parser that converts through an integer, or trims leading zeros, would give 5 for the number but could render the summary as "5" instead of "05", or could drop the digit entirely.

I'm adding one row, "below one degree", with input "2024/1/8,0.5,8,1". It should give counters 1, 0, 0, both extremes equal to 5, and summary "1|2024|1|8|05|<null>". The "05" is deliberate: it pins that the textual field keeps the digits as written, minus the decimal point, and is not reformatted from the numeric value. Whether the parser itself needs fixing for this case still needs a check against the import code.